Loss-at-Nyquist taps, S-parameter taps, histogram reads and captures, and TX optimisation are still refused by the driver's device model. Every call returns failure, and the test list of model operations pins that refusal down. These calls now need real behaviour, backed by shared work, so the C API and tools can use them. The tests should stop treating them as refused.

Today the IBert model defines GetTapsFromLossAtNyquist, GetTapsFromSParams, ReadHistogramData and CaptureHistogramSnapshot as stubs that return false. SetTXOptimization is a stub that returns nullptr. The kModelOperations table lists all five under a comment saying they are refused until the shared work of later layers exists. Each entry but CaptureHistogramSnapshot calls the method with dummy buffers: seven taps, 160 bins, 16 int16 values and a fake "x.s2p" path. The refused-operation test expects each call to fail.

I am replacing those stubs with real implementations. They will be shared with the C entry points: qxbertmgr_readHistogramData, qxbertmgr_captureHistogramData, the getTxEmulationTaps functions and qxbertmgr_SetTXOptimization. The stub definitions go away, so the five rows must leave the refused list. Otherwise the table would assert a refusal that is no longer true. The entries above and below them stay as they are, including CalculateAmplitude and GetAmplitudeRange.

Coverage for the new behaviour belongs elsewhere. The C test now checks that an unconnected instance is refused by singleReadMonitor, a NULL instance by readHistogramData, and an unconnected instance by configureFECLinks, the tap call and SetTXOptimization. Its expected total becomes 26. Simulator tests against chip state can probably pin down the success paths.